The terminator's core is documented as used on the terminator's thread only, but nothing enforces that. A stray call from another thread would corrupt its record list without any sign. Misuse should be caught at the point of the call. A restarted terminator, which runs on a fresh thread, must keep working.

Today TerminatorCore keeps a deque of TerminationRecords, newest first, with no lock. The only protection is a comment saying it is used on the terminator's thread only. Add pushes records and RunCycle walks and expires them. If anything reached them from the engine thread or a line thread, it would race silently. I want the same kind of runtime check the RtpSender writer gets: a platform::ThreadChecker member, with CORVINA_CHECK_THREAD at the top of Add and RunCycle.

The core is constructed on whatever thread builds the CallTerminator, not on the worker. So the checker starts detached, and the first caller of Add or RunCycle claims it. A stop followed by a restart launches a new worker thread, which would trip the check. For that I add AdoptNextThread, which detaches again, and CallTerminator::Run calls it before its loop. I'm not adding a mutex; a single owning thread is the design, and a lock would hide wrong-thread calls rather than reveal them. Tests should pin down three things: Add and RunCycle from one thread pass, a call from a second thread fires the check, and after AdoptNextThread a new thread can take over.